The test helper that puts the program back into its start-up state is hard to read. Nearly every line repeats the kvdata:: or kvcomm:: prefix, so the reset sequence is buried in noise. The sibling test fixtures have the same problem. I want these helpers to read as a plain list of what gets reset, with exactly the same reset behaviour, so they are easy to check and extend.

resetProgramState clears the scripted() state and its messages and turns off lenient mode. It then frees the measurement store, zeroes MeasCount and RefCount, and rebuilds MeasHeader. It clears the load, selection, batch, GPS and link flags, resets DownloadPositions and sensor flags, and clears the kvcomm error list, disk refresh guard and guard peers. Every one of those names except scripted is written fully qualified. Nothing is wrong functionally; the problem is readability. I'll put using-directives for kvdata and kvcomm at the top of the function body. The function is inline and probably lives in a header, so a directive at namespace or file scope would leak into every test that includes it. A namespace alias would still leave a prefix on every line. The same function-local form goes into the other fixtures: noSetOpen, CastTest's SetUp and TearDown, ListExportTest, and terminalFormula.

The real risk is name lookup. With both namespaces pulled in, any name declared in both kvdata and kvcomm would become ambiguous. A name that also exists in the enclosing test namespace, such as scripted, could resolve differently. I still need to confirm that ErrList, ResetDiskRefreshGuard and SetGuardPeers exist only in kvcomm and that the kvdata names have no kvcomm twins. The compiler will flag ambiguities, but a silent switch to a different overload would not be flagged. No new test is needed. The existing suites must build cleanly and pass unchanged, which shows the reset still does the same thing.